The header of the report paginator should include the standard utility header it relies on rather than getting it by accident through Qt. The class comment also needs its wrapping tidied and one phrase tightened, so the doc reads cleanly and the header builds on its own.

ReportPaginator's header includes QStack but not <utility>, so anything from it that the class probably uses, such as std::move, std::pair or std::exchange, reaches it only through Qt's own headers. That holds on one toolchain and can break on another or after a Qt update. Adding the include directly is cheaper and clearer than reshuffling other includes, and it changes no behaviour.

While I am in the comment block, I re-wrap the lines describing the layout and shorten "together with the bands it is kept with" to "with the bands it is kept with". The meaning stays the same: a text grows to hold its lines, a band that does not fit moves to the next page with its kept-with bands, and a band taller than a page splits between lines. It still needs a QGuiApplication for fonts. No test is needed beyond the header compiling when it is included on its own.